A new JAM base is to have its three files named in lower case (.jhr, .jdx, .jdt) rather than upper case. Bases that other software made with upper-case names must still be found and read. The msgdump tests still patch and read the upper-case names directly, so they no longer point at the files a freshly built base has. They need to follow the new naming.

In MsgDumpTest, JsonStaysValidOnEveryPath patches a far offset into Area + "/echo.JDX" for the JAM case. DeletedJamMessageIsShownAsDeleted reads and edits echo.JHR and reads echo.JDX to find the second message's header offset. Both tests assume the base that BuildBase makes has upper-case names. Once new bases get lower-case names, the paths have to change. On a case-sensitive filesystem, the read of echo.JDX would probably fail or come back empty, so the size check on the index would fail. Any write to echo.JHR or echo.JDX would land in a new file the tool never reads.

I only rename the paths to echo.jdx and echo.jhr, not pick the name at run time. These tests build their own base, so its naming is fixed. Matching names of either case belongs in the open-base tests and in the stored-base reader, which gets a lower-then-upper fallback. The Squish paths stay as they are. The tests should keep pinning down that a corrupt index offset still yields valid JSON, and that a JAM message marked deleted is reported as deleted.